The window positions, sizes and shown flags (main, channel, filter, schedule and guide windows) are kept as loose fields inside the general Settings. This mixes UI layout into core settings. The places should live in their own layout structure. The settings file must stay byte-for-byte compatible: same keys, same order, round-tripping unchanged. Out-of-range numbers should be clamped.

Today LoadSettings and SaveSettings take only a Settings. That struct carries pos_x, chwnd_pos_x, filtwnd_size_x, guide_show and the other window fields beside real options. I want the places in a WindowLayout from app/window_layout.h, with main, channel, filter, schedule and guide members. Both functions gain an optional pointer to one, defaulting to nullptr, so callers that only care about settings stay unchanged. The catch is the file. The window keys (POS_X, CHWND_SHOW, GUIDE_SIZE_Y…) sit between NETWORK_SEND_SIZE and USB_DEVICE_IDS, with LAST_CHANNEL among them. Writing them separately at the end would reorder existing files. So the save must interleave the setting keys and window keys in the original order. When no layout is given, the existing place lines must be kept untouched rather than dropped or reset to defaults.

I also want the comment to state that numbers outside a key's range are held to it. The tests carry over the -30000 default for main.x and an empty integer value counting as missing. A new test pins this down: a file with every key set, all but GUIDE_POS_Y to a non-default value, reads into the same values, and written again, either fresh or over itself, it comes out byte for byte the same. Callers in the settings file, main window and guide window tests need to pass a layout wherever they read places.